Choosing a room in the room list (typing a number and pressing Return, or Return on a highlighted row) hands the room to the room editor by writing it into the shared SelNr slot of the application state before showing the editor. That global hand-over is fragile: anything else touching SelNr in between can change which room opens, and it leaves a stale value behind. The room list should open the editor directly on the chosen room, leaving SelNr alone. Its tests should check which room the real editor actually has open, not what SelNr holds.

Today frmRaeume::choose sets session_.app.SelNr to the chosen room and then asks the window manager to show frmRaum, and the editor picks the number up from SelNr. The tests here mirror that. chooseOpensTheRoomEditor and roomTypedRightAfterOpening register a factory that returns a bare QWidget, since only the side effect on SelNr is checked. The third test, which runs with no editor registered, also expects SelNr to read 12. All three pin down the global slot instead of what the user actually sees.

The room list is moving to a direct call. It takes the widget that windows().show returns, casts it to frmRaum, and calls openRoom with the chosen room. SelNr is no longer written. The same kind of hand-over is being removed from frmRaZeKop, which now gets its target room and line as constructor arguments instead of through a "Tag" property and SelNr. So the tests have to stop watching SelNr and instead ask the editor which room it is showing.

To do that, the factories must build a real frmRaum(sh) from the Shell they are handed, not a placeholder QWidget. Otherwise the dynamic_cast in choose yields nothing and no room is ever opened. I'll add a small helper, editorRoom. It looks up the loaded frmRaum through shell.manager.loaded(WindowId::frmRaum), casts it, and returns its currentRoom(), or 0 when no editor is loaded. That covers typing 12 and pressing Return, Return on row index 3 (room 11) in the list, and typing 13 right after opening. The editorShows counters stay as they are, so the tests still prove the editor is shown exactly once per choice.

One edge case is the test with no frmRaum registered. There the cast fails, nothing is opened, and choosing must still raise no messages or questions. Checking that SelNr stays 0 is the right assertion: it records that the hand-over no longer goes through the slot at all. I also need QApplication and QComboBox includes, probably because building a real frmRaum and querying the focus widget pull them in, along with the frmRaum header for the cast.

What else has to change lies outside this test file. frmRaum must offer openRoom and currentRoom and must stop reading SelNr on load. Other callers that still set SelNr before showing the editor need a look. The list's own edits now go through the document, and fillList is refreshed on undo, redo and reset, so the tests that compare rows after commands should still hold. Unloading the editor after each check, as the tests already do, keeps one case from leaking a loaded editor into the next.